When a recursive collect run (-r) is waiting on a slow or unresponsive sub-folder listing, pressing Ctrl-C should stop it promptly and cleanly. The run should exit with status 130 and still print the final summary line, and it should not fetch anything further. Nothing from the interrupted walk should be left in the save directory, not even files from the first listing page. Users interrupt hung crawls often, so a half-collected save folder or a stuck process is confusing. The end-to-end suite should cover this case.

The existing end-to-end tests use the nginx fixture, which always answers. That means nothing yet covers a listing request that never returns. To cover it I want a server whose routes I control, so I bring in the test HTTP server. I give it two routes. "/logs/" returns an HTML listing with a file a.log and a sub-folder W3SVC1. "/logs/W3SVC1/" stalls before sending headers. I start the collect process with -r and a generous --timeout of 60, so the client timeout cannot be what ends the run. I wait until the server has recorded at least two requests, which tells me the walk is blocked on the sub-folder. Then I send SIGINT to the child pid with kill, which is why I need csignal and unistd.h.

The test should pin down several things. The process does not crash. It exits with 130. The last stderr line starts with the summary "kestrune-collect: 0 downloaded, 0 unchanged, 0 failed, 0 bytes in ". The server saw exactly two requests. The save directory is empty. The two-request check matters: it shows that a.log was never requested, so the walk finishes listing before it downloads anything and does not download after an interrupt. I compare the server's count after finish returns so that any late request would be counted.

The collect tool probably has to abort the in-flight request when SIGINT arrives, skip the pending downloads, and still print the summary. Whether the current signal handling does that without waiting out the timeout still needs checking. If it doesn't, the collector needs work alongside this test. The test server also has to support stallBeforeHeaders, or that support has to be added.